Several test and source files no longer match what the project's formatter produces. Call arguments are wrapped early, short free functions sit on one line, trailing comments are padded unevenly, and brace-initialised tables are packed by hand. So running the formatter over the tree rewrites these files, and every unrelated edit near them picks up formatting noise. Bring the image-file tests, and the other files with the same drift, into line with the formatter's current output. The tests must still check exactly what they check today.

The image-file tests wrap calls well before the line limit the formatter now applies. In TgaColourMapsAndGreyImages and the BMP row-padding test, the Load calls break after three or five arguments. A later line then holds the rest, even though more would fit on the first. ValidPng is a one-line free function while ValidJpeg beside it is written out in full. The two Put16 comments in the colour-map case have three spaces before the slashes where the other trailing comments have two. None of this changes behaviour, but it is not what the formatter emits. The cause is probably that the files were last formatted under older settings, perhaps a narrower column limit and looser rules for short functions.

I rerun the formatter rather than hand-editing towards some style I think it wants. The goal is that a later format run leaves these files unchanged, and only its own output guarantees that. This means taking some layouts I might not pick myself. One is the "unknown signature" case in MalformedFilesAreRefusedWithInvalidData, where the byte list moves to its own line under the name. Another is the "TGA colour map beyond the file" lambda, which now starts on the line after its label. A third is the EXPECT_EQ around D3DXCreateTextureFromFileInMemory, which opens with a bare parenthesis so the whole call fits on one continuation line. Hand-tuning any of these would just be undone by the next run.

Other files change in the same pass for the same reason. In the texture-creation tests, a long case row is split and two rows of a filter table are broken out one field per line. In the format-replacement table, the L8 and A8L8 pairs end up bin-packed onto one line and the DXT1 comment shifts. That grouping looks odd, but it is the formatter's choice and I leave it. In the texture-file tests, WindowsPath grows into a full body while NativePath stays on one line. So short member functions defined in a class are probably still allowed on one line, and only free functions like ValidPng are expanded. In the font source, the `needed` size sum and the vertex table are rewrapped. The size arithmetic keeps its uint64_t widening and its comparison against size, so the bounds check is untouched.

The main risk is an edit that is not purely whitespace. I check that every token stays the same and in the same order. That covers the argument lists of each Load and D3DX call, the case names and byte lists in the malformed-file table, and the expected pixel vectors. The byte list for "unknown signature" needs particular care: it must keep the same count of trailing exclamation marks, since its length affects which parsers try it. Comments must keep their wording, including the note that index 200 lies outside the map.

Nothing else needs to change. There are no new helpers, expectations or files, and the formatter configuration is already what produces this layout. If the repository has a formatting check in CI, it should pass on these files afterwards. Any other files the formatter would still touch probably need the same treatment, and I should run it across the whole tree rather than only the ones I noticed.

No new test is needed. What pins this down is the existing suite: the image-file, texture-creation and texture-file tests should build and pass as before, with the same names and counts. A second formatter run should produce no changes, which shows the files have reached a fixed point.